The fake PCP gateway used in lab tests answers NAT-PMP requests properly only in natpmp-only mode. In the wrong-nonce and wrong-version modes, a client that falls back to or probes with NAT-PMP gets nothing sensible back. Every mode should answer NAT-PMP like an RFC 6886 gateway, so the lab covers a client that falls back from PCP to NAT-PMP.

Today Answer branches only on the mode. Under natpmp-only it builds a NAT-PMP reply: opcode plus 128, the epoch, and result 1 "unsupported version" to any request whose first byte is not 0. Under the other modes, a version 0 request falls into the PCP path, which was never meant for NAT-PMP. A gateway that speaks PCP badly can still honour NAT-PMP, and the lab should show whether the client falls back to it.

The smallest fix is to let a version 0 request take the NAT-PMP branch whatever the mode. I widen the condition to in[0] == 0 or natpmp-only. The inner check on in[0] then still sends PCP requests an "unsupported version" reply only in natpmp-only mode. I rewrite the header comment so the mode list describes only the PCP behaviour. Tests should pin that wrong-nonce and wrong-version still grant NAT-PMP mappings as asked, and that natpmp-only behaves as before.